When a group's members live on different plans, printing the plan does not fit the page to what the current tab actually shows. Take a wall and a landscape-only line far beside it, grouped on the Roofing tab. Printed from the Electrical tab, the page should come out exactly as if the wall stood alone, because the line is not on that tab's plans. Printed from the Landscape tab, the page should take in both. Printing should agree with what each tab draws and picks, so a group must not widen or shift the printout with members that the tab hides.

Printing fits the plan to the page by working out the extent of what is to be printed, scaling it to the printable width and centring it. The rule for whether an object belongs to the current tab is `currentPlanMask` tested against the object's `planMask`. A group has a `planMask` of its own, taken from `newObjectPlanMask` on the tab where it was made, and each member keeps its own. I suspect the print extent takes either the group's whole bounds or the group's own mask. With the group's mask, a group made on Roofing could be left out of Electrical entirely, or its full width could be counted, line and all. Either way the page would not match what the tab draws. I still need to look at how the print-extent walk treats `kObjGroup`.

I want groups to follow the rule that picking and drawing are being brought to. A group counts in a tab through the members that tab shows, and only their extent matters. The obvious shortcut is to check the group's `planMask` or use its stored bounds. That is the likely cause of the problem, so I won't use it. The group's bounds cover every member and its mask only names the tab it was made on. The extent should instead come from walking into the group and gathering the members that pass the current mask, recursing into nested groups. If no member passes, the group adds nothing.

The edge cases are a group whose members are all hidden on a tab, which must not add an empty or zero rectangle to the extent, and nested groups. Both the fit-to-page scale and the print centre depend on this, and so does the zoom that is put back after printing, because the test checks the zoom is restored as well as the recorded print scale.

The test builds the scene directly. `AddWall(0, 300)` makes the wall, and the line runs from x 1000 to 1200 with `planMask` set to landscape only. Everything is selected with `newObjectPlanMask` set to Roofing and grouped through `TopLevelObjectAllLayers` with `kCmdGroup`, clearing `gGroupLeader` before and after. The test then asserts that a single group is all that remains. It prints from Electrical and then from Landscape, removing the PDF in between. In each case it expects one page.

Electrical should print at 540/444: the wall's 0..300 by -3..3, grown to 444 by 150, with an x offset of -150 times that scale. Landscape should print at 540/1344: the extent spans 0..1200, grows to 1344, and is centred on x 600. These numbers make sure the line neither widens the Electrical print nor goes missing from the Landscape one.